The options that decide how web-source requests travel (proxy, timeouts) are worked out privately inside the quote-source worker code. Other code and tests cannot get the same options for given settings, so they either duplicate that logic or go untested. This computation should be reachable from outside.

Right now `transportOptions` sits in an anonymous namespace. It takes a `RequestSettings` and `HttpTimeouts`, copies the proxy, sets `totalTimeout` from `timeouts.idle`, and returns a `CurlTransportOptions`. Only `QuoteSourceWorkers::newWorker` calls it, when it builds a `WebWorker`. Anything else that needs the same transport options for the web source would have to copy the mapping, and the two copies could drift apart. I want one public function. I am dropping the anonymous namespace and renaming the function `webTransportOptions`, since `transportOptions` is too generic a name for the whole `listorix` namespace. The header will declare it next to `requestSettingsOf` and include `websource/CurlTransport.h` for the return type.

The behaviour stays the same. `newWorker` just calls the new name. A test should build settings with a proxy and timeouts, then check that the proxy is copied and that `totalTimeout` equals the idle timeout. It should also pin down the fields between those two, which are set in a part I still need to read again.